There is no way to watch, from outside, what the host does to its plugin modules. Today the only hook sees the requests a module sends back, it is set per instance, and it cannot show which host call a request came from. I want a single observer, set once on the host, that is told before and after every call into any module and of every request in between: construction, dispatches, event delivery and each process segment. Then a test or a tracing tool can check the exact order and nesting of calls and requests across all instances.

HostedInstance calls into its module in four places. create goes through library.makeModule, dispatch goes through m_record->dispatch_entry, deliver calls event_entry with a private copy of the event, and render calls m_process_entry for one segment. Requests come back through answer. answer already passes each request to m_observer, but that hook belongs to one instance and sees only the request, never the call it happens inside. I can't extend it. It can't see the make call, because nobody can set an instance's hook before the instance exists. It also can't follow several instances that share one clock. So the observer belongs on the Host, which exposes it through setCallObserver and callObserver, and each instance asks m_host.callObserver() at the moment it makes a call.

Each call site describes itself in a small value: a kind plus the arguments that matter. Dispatch records opcode, index, value, ptr and opt. Process records offset and count. Event records a pointer to the copy the module actually receives, so the observer sees the same stamp the module does. The make call reuses opcode for the library index and index for the module kind. The names fit badly, so I will keep the mapping consistent with whatever the observer interface documents. A scope guard sends beforeCall when it is built and afterCall when it is destroyed, so every exit path gets its after notice and the pair always brackets the module call. A null observer makes the guard do nothing.

The scope of each guard needs care. In dispatch the guard lives until after dispatch_entry returns. The early return for a missing m_record comes first, so a call that never reaches a module is not reported. In render I put the guard in its own block so afterCall fires before the loop that copies last_output from the pins. That loop is host bookkeeping, not module work. In create I assign m_record inside the guarded block, before afterCall fires. It is probably worth an observer being able to see the new record in the after notice. The assignment after restoring constructing stays, so nothing else changes. In answer I forward to onRequest after the existing per-instance hook and before the opcode switch, so every request is reported, including ones for unknown pins.

Other pieces must come with this. A header declares ModuleCall, the MODULE_CALL_* kinds and the ModuleCallObserver interface with beforeCall, afterCall and onRequest. Host stores the pointer, defaulting to null, and its comment has to say that the observer must outlive the host or be removed first. The guard holds a raw pointer, and afterCall would otherwise reach a dead object. Because the observer is read per call, changing it partway through a run takes effect at the next call.

The test gives the host a logger and checks one exact sequence. It expects the make pair, then the pin-description dispatches, then open with its pin-count request nested inside. Next come two process segments split at an event stamped 10, with the event delivered between them, each asking for the clock and block start inside its own bracket. The close comes last. This checks ordering, nesting, segment arguments and that the event stamp matches the delivered copy.